The web page is gaining a view that compares two builds, and it needs to show compared values and differences with the user's chosen decimal separator. Today only the comparison table does this conversion. It is a private detail of the comparison code, so the page would have to copy it. I want one shared, documented way to write a compared text with the chosen separator, so the table and the page always agree.

In the comparison code, `WithSeparator` sits in the anonymous namespace. It finds the first "." in a text and replaces it with the separator. `TableRow` uses it for the this and other texts and for the difference, while empty texts become `kMissingValueMarker`. The new comparison output on the page, built in the bindings file, needs the same conversion. Another local copy could drift from this one, for example if one copy converted every "." and not only the first. So I am moving the function out of the anonymous namespace under a clearer name, `TextWithSeparator`, declaring it in the comparison header, and having `TableRow` call it.

The behaviour stays the same. Only the first "." is replaced. A text with no "." is returned unchanged, such as "-37" or "1E300", and so is an empty text. The header comment states these cases. The bindings probably include the comparison header for this, which still needs a check. A test should pin down that ("+0.84", ",") gives "+0,84", that texts with no "." pass through untouched, and that a "." separator is a no-op. The table output should stay byte-identical.